The login window and the connection settings window find each other through global pointers (LoginFrm, Connect2Frm). The settings window reaches into the login window to set its connection button caption. Tests must set and clear these globals by hand. Each window should stand on its own: any login window should show the result of its own settings window's connection attempts, with no shared global state.

Right now the header exports the global LoginFrm. The settings window includes the login window header and, after each connect attempt, writes "Not connect!!" or his + ".connect" onto LoginFrm->cxButton1 if the global is set. The manual button opens the settings window through Connect2Frm. The automatic button builds one into that global with a custom RAII struct that clears it. Both destructors clear the global if it still points at them. That coupling is the cause: only the one registered login window gets updates, and tests juggle the globals.

I'll have the settings window emit connectionTried(connected, his). The login window gets a public followSettingsWindow(ConnectionSettingsWindow*) that connects that signal to its cxButton1 caption. I keep a forward declaration instead of the include, and the global goes away. cxButton4Click holds its settings window in a unique_ptr and closes it, and cxButton1Click follows the modal one it creates. The window routes and tests must stop using the globals. Tests should pin down both captions, and that a login window shows nothing from a settings window it does not follow.